The vault service test reads back the saved vault using the third-party JSON library, and that library is being dropped from the tests. Other test files already check the vault format against the project's own reference reader of the contact array. This test should check the saved file the same way, so the tests no longer need the library and agree on what a valid vault file is.

The AddOrUpdateReplacesByNameIgnoringCase test decrypts the saved vault with OpenSSL and parses it with nlohmann::json. It then checks that there are three entries in insertion order, with the replaced "ZED" entry first holding key "k4", then "adam", then "Bob". The contacts reader test now reads through the reference reader instead of the library, and the benchmark file no longer includes the library either. This file is probably one of the last places in the tests that still uses nlohmann. I want to use the same reference reader here so every test judges the file format with one reader.

VaultJsonReference::Read takes the decrypted bytes directly and returns a result with an Is outcome and a Contacts list whose entries expose Name and Key. I first assert that the outcome is Outcome::Read, which also catches a malformed file. Plain nlohmann parsing would have thrown on bad input instead. After that I check that there are exactly three contacts and compare the names and the key in the same order as before. The nlohmann include goes away, and the reference header is included next to the other test helpers. What this test needs to pin down does not change: a replaced entry keeps its position, its name takes the new casing, and its key is updated. Whether the project still needs nlohmann anywhere else has to be checked separately before the dependency can be removed from the build.